Across the UI, every label that needs a themed font and text colour repeats the same two-step setup: set the font, then write a one-off colour stylesheet. This is spread over the update reminder overlay, update card, feedback dialog, workflow toolbar, case sidebar and other places. It is easy to get wrong and drifts between widgets. Text styling should be applied in one consistent, shared way.

In this overlay, bodyLabel and the percent label in the UpdateReminderOverlay constructor each call setFont with a theme::font::ui size, then setStyleSheet with a "color: %1;" string built from theme::update::body.css(). The same pair shows up in the update card, feedback dialog, workflow toolbar, case sidebar, skill upload dialog and login panel. I want a single helper, ui::setTextRole in ui/text_role.h, that takes a label plus a {font, colour} pair. That makes the font and colour one unit named at the call site instead of two statements that have to stay in sync. I'll replace every pair with it, not just this file's. I'm not reworking the theme into named roles yet; passing the existing font and colour constants keeps the change mechanical.

The percent label sets its minimum width from QFontMetrics(m_percent->font()) right after styling, so the helper has to apply the font to the widget immediately, before that measurement, or "100.0%" will be measured with the wrong font. Whether the helper uses a stylesheet or the palette for colour still needs checking against any later stylesheets on these labels. A test should check that a label styled through the helper ends up with the expected font size and weight and the expected text colour.